Several main-window test fixtures each build a TMapEdit on their own: they fill in MapEditOptions with the program folder, a system locale of 1033 and file-type registration turned off. These copies can drift apart. Every test should build its window through one common path so the setup stays consistent.

Today MainWindowLookTest::Make, MainWindowStateTest::Make and XmlCommandsTest::MakeWithMap each fill a MapEditOptions with ProgramFolder set to ZV_BIN_DIR, SystemLocaleId set to 1033 and RegisterFileTypes set to false, then call make_unique<TMapEdit>. The look test also takes these three values as parameters with those defaults. I want one helper in the test core, next to fake_answers, that takes the same three optional arguments and returns the unique_ptr. Each fixture then forwards to it. Make uses no member state, so it can become static. I prefer a free helper to a shared base fixture class because the fixtures already hold different fake members, and a free function does not tie them together.

The defaults have to match exactly: locale 1033, no type registration, ZV_BIN_DIR. Otherwise tests that call Make() with no arguments would change behaviour without anyone noticing. The look test's non-default calls have to pass through unchanged. The new header and source need to be added to the test build. No new test is needed. The existing tests passing as before is the check that nothing changed.